In first-arrival pick mode, when several shots share a receiver, their traces lie at the same spot on the plot. A left click there lands on the working shot's trace unless the pointer is on a pick mark, so re-picking a different shot's trace at that receiver is awkward. A right click in this mode currently does nothing. I want a right click on a pick mark to make that mark's shot the working shot, without changing any pick. The following clicks should then pick that shot's traces, and the shot pane should follow.

Today TraceAtPointer gathers the traces nearest the pointer along distance. With more than one candidate and the pick overlay shown, it measures each candidate's pick mark along time. For a first-arrival pick that is the stored pick time less PickTimeOffset; for an amplitude pick it is the raw amplitudePickTimes entry. It returns the closest mark within EditController::kHitDistance. Otherwise it falls back to the trace whose sourceHundredths equals the working shot. OnRButtonDown ignores the point entirely and only does work in velocity-line mode.

So the working shot decides the fallback, but the user can't set it by pointing at a mark. Once a first-arrival pick is made, the mark is visible for every shot at the receiver. Right-clicking the mark I mean is the natural way to say "work on this shot". It must compute the mark's position exactly as the hit test and the overlay do, or the two will disagree about what was clicked.

Rather than copy the time computation into the right-click handler, I'll pull the per-trace measure out into a small helper in an anonymous namespace, PickMarkDistance. It returns the along-time distance from the pointer to trace i's mark, or nothing when the overlay isn't shown, i is negative, the index runs past the pick arrays, or a first-arrival pick isn't positive. TraceAtPointer then loops over the candidates with it, keeping the same kHitDistance threshold and the same order of preference. The overlay check now happens per trace rather than once, which costs little. The negative-index guard is there because the right-click path feeds it whatever HitTrace returns, which may be -1.

In OnRButtonDown I'll handle kEditPickFirstArrival first and return from that branch early, so the velocity-line branch below is untouched. I convert the point with CursorToData and call HitTrace with no component filter and the current workingShot. If the mark of the returned trace is strictly within kHitDistance, I set workingShot to that header's sourceHundredths and push ShotPane for it so the display follows. Otherwise the click does nothing. No pick is written either way. HitTrace already prefers a trace whose mark is close, so when marks of several shots sit near the pointer the closest one wins.

Amplitude-pick mode keeps its distance rule inside the helper, but the right click only acts in first-arrival mode, so a right click there is not handled by this branch. A trace without a pick can't be chosen by right click, which fits the wording "on a pick mark". With the overlay hidden, nothing happens because no mark is drawn.

Tests need shots that really share receivers, so the sample-shot generator should take the source position: absolute offset, and a noise seed that depends on the source so the shots differ. A test should load two such shots with first-arrival picks and right-click on the second shot's mark. It should then check that workingShot becomes that shot's sourceHundredths, that no pick time changed, and that the shot pane is requested. A later left click at the receiver, away from any mark, should pick the second shot's trace. It should also pin down that a right click off every mark, or with the overlay hidden, leaves the working shot alone. The existing left-click preference for a nearby mark in TraceAtPointer should behave as before.